The signed-on user's access level is kept as a bare string, so every rights check compares text, and an empty or garbled level such as a letter or "10" is handled unevenly. The level should be a checked value where anything unreadable means read-only. The stored text form must not change.

Right now `session.Strength` is a QString that is copied straight from the settings value or set to "1" when no level is stored. Menus and checks then read that text. Nothing stops a value like "a" or "10" from reaching them. When the new-project refusal names the level in its title, it echoes whatever text was there, even an empty string. I want the session to hold a parsed level instead. The settings file keeps the plain text, so existing stores still read correctly. The session value can give that text back through `format()` when it is written or shown.

In the sign-on test, the settings entry is still compared to the raw string `now`. The session side must compare the formatted level, which pins down that writing a level and reading it back gives the same text. The first-run test should expect the read-only level, not the literal "1". The other suites that set `Strength` by hand need the same swap. The rights table should gain rows for unreadable input, and each should show as level 1 and grant nothing.